The port list only shows our virtual ports whose device instance numbers run from 0000 to 0099. A daemon can host up to 256 ports, so anything past the hundredth node goes missing from the manager's rows. Every port we own should be listed, however many there are.

PortAccess::isOwn lowercases the device path and rejects it unless it contains "root#ports#00". It then takes four characters starting at the first "00" anywhere in the lowered path and uses them as the instance number for the registry lookup. The prefix check alone rejects instances 0100 and above. Even when the check passes, the first "00" is not tied to the enumerator, so the slice could come from the wrong part of the path. Just relaxing the prefix to "root#ports#" and keeping the "00" search would still take the wrong slice.

Instead I will find "root#ports#" and take the four characters right after it as the instance. I return false if fewer than four characters follow, or if any of them is not a digit. This covers the whole 0000–9999 range. It needs std::string_view and std::all_of. The test should install 102 nodes, which crosses the 0099 boundary, and check that the manager reports exactly 102 rows.